Choosing Properties on a 7-Zip archive only shows a "command not available" message, so users cannot see details of the archive they have open. That frame should open the real archive-properties dialog, the same one the other archive frames are moving to.

Right now Tfrm7Zip::ShowProperties calls ShowCommandNotAvailable(MainWindowHandle). A comment there says the properties dialog comes with its own version. That dialog, TfrmZipProperties, now exists. TfrmArchive fills in RarComponent, or ArchiveHandle and ArchiveHandleFileName, before exec, and TfrmZip sets Archiver to FEngine. So I include qelZipProperties.h here and make the 7-Zip frame open it too.

For 7-Zip there is no engine or handle member in this frame to pass across. The dialog is meant to read the archive that is open in the bridge, plus the listing totals, on its own. So I build TfrmZipProperties with no parent and call exec. I need to check that the dialog handles the case where none of its data fields are set, and that it finds the 7-Zip bridge state by itself. If it does not, it would show empty values. A test should open a 7z archive and trigger Properties. It should check that the dialog appears in place of the not-available message, and that it shows that archive's totals.